When a file is opened with its default application and nobody waits for it, the launched program inherits our standard input, output and error. Whoever called us, for example a script reading our output through a pipe, then never sees end-of-file while the application stays open. The caller should be able to ask for a launch that holds none of its standard streams.

OpenWithDefaultApplication hands the desktop file to g_desktop_app_info_launch_uris_as_manager with G_SPAWN_DO_NOT_REAP_CHILD. Nothing passes standard streams there, so the child simply inherits ours. That is fine when we wait for the child. It is not fine when the child goes to ReapInBackground and may outlive us, because it keeps the write end of any pipe our parent gave us. I want a detached parameter that defaults to false, so existing callers keep today's behaviour. When it is set, I open /dev/null once with O_RDWR | O_CLOEXEC, and either way I switch to the _with_fds variant. That variant takes the same arguments plus stdin, stdout and stderr descriptors, so I pass it that one descriptor three times. The -1 default keeps inheritance when detached is off.

The descriptor must be closed after the launch whether it succeeds or fails. If the open fails it stays -1, and the launch falls back to inheriting, which is acceptable. SpawnProgram needs the same option so both start paths behave alike, and the header comment should explain it. A test should run a detached launch under a pipe and check that the reader gets EOF while the application is still running.